When a setup program run from a script ends "outlook.exe" (the way a real installer closes Outlook before it works), the script's runner is simply killed, because in this simulation it is the process registered as Outlook. The script is lost partway, and the rest of its transcript with it. Instead, ending Outlook from a setup program should behave as Outlook ending normally: its add-ins disconnect, its windows close, and it leaves the process list. The script should keep going and the setup program's output should still reach the transcript.

Right now RunSetupProgram spawns the child with its output on a Pipe, and ForwardLines sits in a blocking read, passing each line to the transcript. If the child asks to terminate the registered outlook.exe, TerminateRegisteredProcess kills the target, which is our own runner. Nothing in the runner gets a chance to react, because it is blocked in read and has no idea that anyone asked for anything.

The sim side now gives us a cooperative path. While an EndsOnRequest mark is alive, a terminate request is recorded as a setting instead of a kill, and the requester waits up to kEndRequestSeconds for us to unregister before it kills anyway. So I hold an EndsOnRequest for the whole time the setup program runs, and I turn ForwardLines into a poll with a short timeout (20 ms) so it checks TakeEndRequest between reads even when the child is quiet. On a timeout or EINTR it polls again. Any other poll result, including an error, falls through to read, which still breaks on EOF or failure as before. When a request comes in, I call QuitOutlookAtEnd so Outlook ends the way it normally does, and then I call sim::UnregisterProcess. If quitting throws, I log it to the transcript and still unregister, so the requester is not left waiting until its timeout and then killing us.

A test should have a setup program terminate outlook.exe and then print more output. It should check three things: the runner survives and keeps forwarding lines, outlook.exe no longer appears in the process listing, and the add-ins saw the disconnect. It should also check that without a request, output forwarding and the program's exit still behave as before.